The test fixture builders append raw bytes in inconsistent ways, sometimes by inserting brace lists at the end of the buffer. They should use the same writing style as the other fields, and the generated IPTC and FotoStation test data must stay byte-for-byte identical.

MakeIptc currently builds the record-version dataset from one initializer and then inserts the three-byte caption dataset header (0x1C, 0x02, 0x78) with a separate out.insert brace list. AppendFotoStation writes each entry's tag with Be16 and its length with Be32, but then appends the 0xA1B2C3D4 marker through another brace-list insert. These inserts are the odd ones out next to the Be16/Be32/Append/Text helpers. Bare brace lists passed to insert also depend on overload resolution and on converting int literals to the element type, which is fragile across compilers.

For MakeIptc, I fold the caption header into the opening initializer and add a comment saying what the ten bytes are. For the marker, I call Be32(out, 0xA1B2C3D4). That should emit A1 B2 C3 D4 in that order, but only if Be32 is big-endian as its name suggests, so I still need to check its definition. Tests that parse these fixtures should pass unchanged. A byte comparison of one generated IPTC block and one FotoStation trailer against the expected bytes would pin the output down.